The caution-box helpers in the widgets layer share the FileErrors namespace with the core error codes and whole-file routines. The header drags the core header into every caller. The widget reporting functions should sit apart, so callers can tell a UI report from a core call.

Today the widget header includes core/FileErrors.h and opens namespace FileErrors, so AfficheFileError, ReadFailed, WriteFailed and WriteWholeFile sit beside the core codes and texts. Callers such as the preferences store write FileErrors::AfficheFileError and FileErrors::WriteWhole, and nothing shows which one raises a box. The whole-file reading and writing now lives in its own WholeFiles namespace, with its own header. So I give the widget functions their own namespace, FileErrorBox, named after its header. The header then needs only QByteArray and QString for its declarations. The core includes move into the .cpp, which qualifies FinalPath, AccessDenied, FileRefuses, Text and WriteWhole explicitly.

Callers that used FileErrors codes only through this header now include core/FileErrors.h themselves. The preferences store does, and it also takes WholeFiles. The tests already include it, and the other callers still need a look. The behaviour stays the same: the error text, the title, and whether the message names the file or the folder. Existing tests should pass with only the renames. The read and write tests keep checking the status, the code, and that a denied write leaves the old file as it was.